Logging many QSOs at once is slow, because every saved QSO waits for its own flush to stable storage. Bulk logging should be able to skip the per-QSO flush and flush the whole group once at the end. A power cut may lose QSOs from that group, but never one saved before it.

Right now AppendQSO, when it writes in place, calls fs_.WriteAt at records_.size(). If the write fails, ChangeOrUndo truncates the file back. WriteAt is durable: the Posix version fsyncs before returning, so every append pays for its own flush. For a bulk import that cost adds up. I'll add a batch flag to LogStore. While it is set, the in-place path goes through a new unsynced FileSystem write, and EndBatch does one Sync on the log file. The truncate undo stays as it is.

Appends made before the batch were already synced, so a power cut can only lose the batch's own records. EndBatch must clear the flag before calling Sync, so the batch ends even when the flush throws. It also returns at once when no batch is open. The branch that rebuilds a missing file through ReplaceFile keeps its own durable path. The unsynced write and Sync get default versions so other FileSystem implementations keep working unchanged. On Posix, close still reports write errors, and fsync on a fresh descriptor flushes all the file's dirty pages. Session gains BeginLogBatch and EndLogBatch as thin wrappers. Tests should check that batched appends use the unsynced write and that EndBatch syncs once. They should also check that a failing Sync still ends the batch, and that EndBatch with no batch open does nothing.